VacationPlannerState loads through static ApiService calls, so the service it talks to cannot be chosen. The planner should load through an ApiService instance handed in by whoever builds it, the same way the other screen states now do. That makes the backend explicit and replaceable.

Today the backend-facing constructor of VacationPlannerState takes only a `today` function. backendSource wraps fetchPlanner, and fetchPlanner calls ApiService::fetchMe, fetchVacationsOfYear and fetchMyVacations as static functions. That ties the state to one global service. PayslipState, ServiceCatalogState, MySickNotesState and DashboardState are moving to take an ApiService reference, and the planner should match them. The other constructor, which takes a CachedSource, already lets tests bypass the backend and stays as it is.

In the header a forward declaration of ApiService is enough, because the constructor only takes a reference. The constructor also stops being explicit, which does no harm since it now takes two required arguments. In the source file the reference goes through backendSource into the fetch lambda, which captures `&api`. That means the ApiService must outlive the state, so callers need to own it for longer. VacationPlannerScreen has to take the service and pass it on, and probably keep it so it can hand it to VacationRequestScreen. Any other code that constructs these classes still needs a look. A test should check that a load actually reaches the injected instance, and that all three requests go to it.